The data menu's counter pages (DataCampaign and DataJobs) each repeat the same frame. Each has its own button-bar and navigation wiring, show handling, 100 ms timed refresh and goBack/ShowHomeView/nextPage signals. Each also builds and formats its area, volume and working-time counters separately. The pages should share that behaviour so that fixes and formatting stay consistent between them. How the pages look and behave must not change.

DataCampaign derives directly from WidgetTimedFocusUpdateQt and owns a SettingPageKit. It declares its own timedUpdate, showEvent, handleButtonBarPressed and the goBack, ShowHomeView and nextPage signals. It also holds three label buttons and three QLabel values for area, volume and time. DataJobs repeats nearly all of this. In its .cpp file, the constructor configures the kit by hand (button visibility, BackHome navigation, place, retranslate hookup), and refreshValues formats area and amount inline from unit system, turf and NH3 flags. The diagnostics test pages get a similar shared base.

I'll move the frame into a common CounterPage base. It takes the kit setup through something like setUpFrame(Place), plus the timed and show refresh and the navigation signals. Subclasses only override retranslate and refreshValues. For the campaign page, the three counter rows go into a CounterRows member. The clear row's index then follows as CounterRows::RowCount, so row numbering stays contiguous. I'm not fully absorbing the clear row into the helper, because clearing is page-specific and confirmed through CPopupQuery. DataJobs keeps its own value labels, since it interleaves start and distance, and passes them to a shared showCounters. The jobs page folds refreshJobButton into refreshValues so one periodic refresh covers everything. Tests should check that the area, volume and time texts and units are unchanged for metric/imperial, turf and NH3. They should also check that help and clear rows keep their ids, and that the back and home buttons still emit.